Markets built from neighbouring seeds, such as 5 and 6, produce price walks that look almost identical at first. Each seed should produce a clearly different walk from the very first tick, so that runs with different seeds are actually independent.

The Market constructor currently uses spec.seed directly as the generator state. It only substitutes 0x9E3779B9 when the seed is zero, probably because the generator stalls on a zero state. Small neighbouring integers differ in only a few low bits. A shift-and-xor style generator carries that similarity into its first outputs, so seeds 5 and 6 start out on nearly the same path. I could discard a fixed number of warm-up draws. It is cheaper and more direct to scramble the seed once with a 32-bit finaliser (xor-shift, odd multiply, xor-shift, odd multiply, xor-shift) before storing it in state_.

Every step of that finaliser is invertible, so only an input of zero gives zero. I keep the 0x9E3779B9 fallback for that case, which leaves seed 0 starting from the same state as today. Every nonzero seed now yields a different walk than before. Any tests or scripts that expect specific prices for a given nonzero seed probably need a look. A test should check that seeds 5 and 6 differ on the first tick and that seed 0 still yields its old sequence.